In the contract list, a contract can be highlighted and then changed or deleted by another program before the user presses "&Modificar" or "&Eliminar". The list still holds its earlier reading, so the user may open an editor or delete on a picture of the contract that is no longer true. In that case the list should refuse with message 0554, open no editor, write nothing, and read that contract again so the grid shows its current state or drops it. A change to some other contract must not block anything.

The list reads its rows once and keeps them in `datos`. "&Modificar" and "&Eliminar" then act on the highlighted row as it was read. Nothing probably checks the database between that read and the click. So if another connection updates `can_partic` on contract 001 in `t783cing`, or deletes its header, the editor opens on old figures, or the delete runs on a contract the user never saw in its current form. Any conflict check inside the editor comes too late, because the user has already been shown stale values.

My plan is to check at the moment of the click, before any editor opens. The list reads the highlighted contract's stored row again and compares it with what it read before. If the row differs or is gone, the list shows ER 0554, opens nothing and re-reads. Re-reading the whole list on every click would not tell the user anything had moved. Locking rows while the list is open would hold other programs up for as long as a grid stays on screen. The check must key on the highlighted contract only. Otherwise an edit to 002 would wrongly refuse a click on 001. Both buttons need the same guard, and it probably belongs in the shared path that resolves the current row in `frmBrowse`. That code also has to find the row by its own full key and not by a neighbour's.

Edge cases: a deleted contract must vanish from the grid after the refusal, leaving only 002 in row 0. An updated contract must stay in row 0 and show the new value 5 in column 3. The detail rows in `t784ding` must stay untouched in every case, which shows that neither a delete nor a save slipped through. When the change is to another contract, the editor must open on 001 exactly once and behave as it does now.

The test is data-driven over both buttons and three changes: the header of 001 updated, 001 deleted, and 002 updated. A second connection, `otroUsuario`, makes the change after the list is shown and 001 is highlighted. For refusals I pin zero editor openings, exactly one message with code 0554, unchanged detail rows and the refreshed grid contents. For the unrelated change I pin one opening, which is then cancelled, with the "No" answer to the unchanged-editor prompt.